Every position update on a 3D object rebuilds its transform by multiplying scale, rotation and translation, which is two full 4×4 products. Position changes are by far the most frequent update. They should cost less, and the resulting matrix must stay bit for bit the same as today's.

Today `updateMatrix` sets the transform to `_scale * _rotation * _translation` on every call, so a packet that only moves the object still pays for two matrix products. Scale and rotation change rarely, so I can keep their product in a cached member, `_scaleRotation`. I renew it in `setOrientation` and `setScale` just before they call `updateMatrix`. `updateMatrix` then needs a single `mult` of the cache by `_translation`. The chained operator groups left to right, so the product with the cache is the same computation in the same order, and the result should match to the bit, zero signs included. I write into a fresh local `osg::Matrixd` rather than multiplying in place, so no operand is aliased with the output.

The cache has to be correct before any setter runs. Default matrices are identity, and the identity product is identity, but the constructor still needs a look. A test should feed mixed sequences of position, orientation and scale packets. After each one it should `memcmp` the transform against the full product, and it should also check one transformed point by value.